When a text being typed uses bare CR line endings, lines added to it come out with a different ending, so the result mixes endings. Added lines should end the way the text's own first line ends, whether that is LF, CR LF or CR.

Today retype_image picks s.line_end by searching the text for the first '\n'. If a CR comes just before it, the ending is "\r\n"; otherwise it is "\n". A text whose lines end in CR alone has no '\n' at all, so s.line_end keeps whatever value it already had. The text itself is still seen as ending a line, because s.text_ends_line already accepts a trailing '\r'. So a line typed onto "C000: 00 01\r" gets the wrong terminator.

I will look for the first '\n' or '\r' instead. A '\n' means LF. A '\r' followed by '\n' means CR LF. A '\r' with nothing after it, or followed by anything else, means CR. One edge case needs care: a CR that is the last byte of the text. I check end + 1 before reading end[1], so nothing is read past the text. If the text has no line end, s.line_end stays as it is, as it does now. The test should use a CR-only first line and type a line onto it. It should check that the result keeps the typed line, that the line ends in "\r", and that the report still says 0 of 2 pages match.